When the WAV writer runs out of disk space, the user gets a vague or misleading message. A failed data write reports whatever errno holds, which can be stale or zero. Finishing the file says only "cannot finish the WAV file (write error)", which gives no reason. A full disk often surfaces only when buffered data is flushed at close, so the most common failure is the least explained one. Failed writes, above all a full disk or exceeded quota, should be reported in one clear line that says so.

Today write() calls fwrite and, when it is short, builds the message from std::strerror(errno) without clearing errno first. If the library sets nothing, the text is a leftover from some earlier call. close() pads an odd byte, patches the RIFF and data sizes through patchSize, and calls fclose. Any failure in that sequence becomes the fixed text "(write error)". Most of the data sits in the stdio buffer until the seek inside patchSize or the fclose, so a full disk usually shows up there, where the reason is thrown away.

I'll add a small exported helper, describeWriteError. It maps ENOSPC to "disk full", maps EDQUOT to "disk full (quota exceeded)" where the platform defines it, and falls back to strerror. For errno 0 it uses a neutral sentence, so a message never reads "Success". Callers in other files can then phrase failures the same way. In write() I clear errno before fwrite. In close() I clear errno up front and add an explicit fflush before the size patches, so buffered data fails at a known point. I capture errno right after that chain, because fclose may overwrite it. I take fclose's errno only when fclose is the first thing to fail. If the earlier steps already failed, the first cause is the one that matters.

The header needs the helper's declaration. Tests should pin down the mapping: ENOSPC gives "disk full", 0 gives the neutral text, and other codes give strerror. They should also check that a close on a full device, for example /dev/full where it exists, reports "cannot finish the WAV file: disk full".